A bounded read on a share is given up once its resolution and open, or its close, has been out for kShareBoundSeconds. That holds even when the share answers every step promptly and the call only takes long because it has many steps. A slow but live share should not be treated as dead. A read should be given up only when the share has gone a full bound without answering any step.

Right now the reader's comment says a read is given up once its resolution and open (or close) has been out for one bound. The worker comments say the same: on_share_since is the time the call began. So a resolution that lists and stats several folders on a slow share can pass the bound while every single step is answered. The read is then given up, error 71 hits the file, and the share is marked known dead, though it is alive. The fix is to measure from the last answer, not from the start. on_share_since is now refreshed each time a step returns, which is probably done in host_calls.h.

This file's header comment only has to say that the bound counts the time the share has not answered, with no step of its call having returned. The rest stays as it is: the job's own time with the file open still does not count, and the may_call_on refusal is unchanged. The test to pin this down is a share whose delay is short per step but whose steps together take longer than the bound. The call should finish, report no errors and leave the file made.